Scanning a library folder can take too long. Today the scan only skips a link that points back to a folder above it. Several links to the same directory, or links that branch into one another, make the scan read the same tree again and again, and a huge folder is read with no bound at all. I want each directory read only once per scan, and a cap on how many names one scan reads. When the scan stops at the cap, it should say so in the diagnostic log.

Right now `Scan` collects the device and inode of every folder above this one into a vector of `DirectoryId`. It passes that vector to `ScanBelow`, which stats its own path and returns early if the stat fails, if the path is not a directory, or if it matches an enclosing folder. That stops cycles, but not repeats. Two sibling links to one directory list it twice, and links inside linked folders multiply the work with each level. Nothing bounds how many entries get read either. So I will replace the vector with a `ScanState` shared by the whole scan. It holds a set of visited (device, inode) pairs, seeded with the ancestors, plus an entry counter and a stopped flag. A directory whose id is already in the set, whether it is an ancestor or was read earlier in this scan, is listed as an empty folder. The clearing and the stat of the root move up into `Scan`, so `ScanBelow` only reads and recurses.

The cap counts every entry of every folder against `kLibraryScanEntryLimit`. Tests need a small value, so `SetLibraryScanEntryLimit` sets it, and 0 restores the default. When the scan hits the cap, it stops and `Scan` writes one `DiagNote` naming the path and the limit. Held links still pass on afterwards. Files in a subtree that is skipped or cut off probably lose their links, just as deleted files do. Tests should cover four cases. Two links to one directory: the second shows up empty. A link back to a parent: it shows up empty. A low limit: the scan stops and the note is logged. Setting 0: the default comes back.